When hardware acceleration cannot start, the error text only says "Hardware acceleration is not available." It does not say which call failed or why. The message should name the failing step and its error code, so that users and support can tell what broke on a given machine.

Today the test for a display whose 3D is unavailable expects a generic error text after a second Init with 3D enabled: "3D init error: Hardware acceleration is not available." The hardware path's own init is probably changing so that it really tries to create the device, as it does with other work now moving onto the GPU: text drawing and plain blits, with the finished frame read back from the GPU into the draw surface. A failure then arrives as the real failing call and its result, in the same "step: error name" shape that Redraw already uses for mErrorText. A fixed sentence would hide that detail, so I match the real failure rather than keeping a canned message.

The test display has no GPU device, so creating the IID_IDirect3DHALDevice device should return DDERR_UNSUPPORTED. The test needs to expect exactly "3D init error: CreateDevice IID_IDirect3DHALDevice: DDERR_UNSUPPORTED" and still return RESULT_3D_FAIL. The rest stays pinned as it is: fresh3DResults stays at 1 because the tester runs once per run, and turning 3D off again brings Init back to RESULT_OK. I also reword the comment so it says the refusal comes from the missing GPU device.